When a build stops on a bad line, the person using the program sees only the technical report, such as "An exception of class OutOfBoundsException was not handled: index 7 is outside the bounds 0 to 6 (parameter line 5)". That tells a developer where the build stopped, but not a user what is wrong with their file or what to do about it. Each such stop should also carry a plain sentence that names the line and the fault: too few fields, a blank line, a line past what is read, or too many records. The technical report should stay exactly as it is.

Today the test walks a table of malformed inputs. It builds each one, catches the OutOfBoundsException and checks that framework::ExceptionReport gives the class name followed by the index, the bounds and a "(parameter line N)" or "(digit table line N)" suffix. That suffix is the only clue a user gets. A blank line and a one-field line both come out as "index 1 is outside the bounds 0 to 0", so the report cannot tell them apart even for someone who reads it closely.

My plan is to attach an explanation to the exception where the build knows the context, and leave what() and the report untouched. The standard-error log and the existing expectations on the technical line then stay valid. The Qt backend can show the explanation as the warning's text, with the report in its details. Rewriting the message text itself would break both the log and every existing check of the report. Working out the fault from the message in the interface would mean parsing strings that were never meant to be parsed, and it still could not separate a blank line from a one-field line. The build holds the split fields, so the sentence belongs there, in a helper that takes the build context and the line number.

There are several edge cases. A line holding one empty field is blank, while a line with one real field "has 1 field", in the singular. That gives "2 b 512" its own case next to the blank one. The last line that is still read, probably 500 given the bound the cases imply, must get the field-count sentence and not the "was not read" one. So I add a case with 498 good lines and a seven-field line at the end, and check that its sentence starts "Parameter line 500 has 7 fields". The count past the lines held, at line 501, must say the line "was not read". The 5001st record must say a run holds at most 5000 output records and name parameter line 15.

The digit table needs the same care. A two-field line should name the table file Numbers0_9v3.csv, give the line number and say each line needs 4 fields. A blank digit-table line should say "is blank". I add that blank case with its own expected report, "index 1 is outside the bounds 0 to 0 (digit table line 2)", so the technical line is pinned there too.

The tests check only the start of each sentence with starts_with, and print the whole explanation when one fails. The advice that follows, such as which fields a symbol needs or how to split a long file in two, can then be reworded without breaking the table, while the part that names the line and the fault is fixed. The test name grows to say that the sentence names the line.

Other code has to follow. The Qt backend test should expect a warning icon, the explanation as the text and the report as the details, and a plain MsgBox should stay an iconless box. The fault tests for the main window need to tell a warning from a plain box, and the labels test has to read the technical line from the report when no plain message was shown. I still need to check what any other code that reads backend.messages after a failed press expects now.